The dBASE cursor cannot read dBASE II tables, and it has no way to pass per-table settings down to the table it opens, for example a code page chosen for the text. Opening a dBASE II file should work, and the cursor should honour the caller's table settings, including on the read-only fallback path.

DbfCursor's constructor takes only the file path and the OpenOptions. It builds a DbfTable with the path and a writable flag taken from the options, and if a writable open fails with ErrReadOnly it retries read-only and records the Japanese "no write permission" message. DbfTable now takes a standard::TableSettings as well, the same way PxCursor hands its settings to PxTable. So the cursor constructor needs a settings parameter, and it has to forward it on both construction attempts. Otherwise the read-only retry would quietly open the table in a different code page than the first attempt.

The Variant enum also gains a Dbase2 member. variantName switches over that enum, so it needs a "dBASE II" case, or such tables get no proper name. Any code that constructs DbfCursor probably has to pass the settings now, and that still needs checking. A test should cover two things. First, a read-only file opened with settings ends up with the requested code page. Second, a dBASE II table reports "dBASE II" as its variant.